The find bar above the file list is one long row, so its fields get clipped or squeezed at ordinary widths, and the documentation screenshots never show it in use. It should fit the list without clipping any placeholder, and the screenshot set should include a view of it filtering deleted files.

The find bar currently puts the name field, type combo, "Deleted only" checkbox, the min/max size fields, the from/to date fields and Clear all in one horizontal layout. MakeField only caps the width, so a narrow list squeezes the fields until "from YYYY-MM-DD" no longer fits. The type combo also sizes to its longest group name, which takes space from the name field. I am splitting the bar into two rows: name, type, deleted and Clear on the first, and the size and date ranges below it with labels. Each field gets at least the width of its placeholder plus room for the clear button. That is simpler than collapsing the bar or moving it into a popup, and it keeps every control visible.

In the screenshot test, after the "basic-deleted" capture, I look up the checkbox by its object name "findDeleted" and tick it. I wait for idle and process events, then capture "basic-find". Afterwards I untick it and wait again so the later pages start in the unfiltered state. If the checkbox cannot be found, the step is skipped rather than failing the test, which is disabled anyway. This needs the QCheckBox include.